This test file keeps its own private helpers for getting a real VFS and for creating or opening a pager that must succeed. Other pager tests need the same helpers and would otherwise copy them. The helpers should be shared in one place, so that every test builds pagers the same way and the copies cannot drift apart.

Right now this file defines real_vfs, must_create and must_open inside its anonymous namespace. The two must_ functions call Pager::create or Pager::open, use EXPECT_TRUE with the error message on failure, and return null when that fails. They sit right beside page_seed and depend only on the pager API and gtest, so nothing about them is specific to this file. I want to move them into the shared zembrel::testing header that already holds helpers like all_page_crcs_valid. Since it is a header, they have to be inline, and it has to include gtest itself because of EXPECT_TRUE.

This file already has using namespace zembrel::testing, so existing calls keep resolving once the local copies are gone. Leaving the local copies in place would be worse than redundant: unqualified calls would probably become ambiguous. Any other test file that defines its own helpers with these names needs a look for the same reason. Behaviour does not change: the default argument is still a fresh RealVfs, and failure still means a non-fatal expectation plus a null return. Callers should keep guarding against null. The existing tests passing unchanged is enough to confirm this.